Saving a project to a path whose parent folder doesn't exist yet, such as "new/../talk.mp4", can overwrite an existing file like a video instead of being refused. A save should only ever replace an earlier project file and leave every other file byte-for-byte untouched.

Right now `stage_project_file` calls `refuse_to_replace` first and only then creates the parent folders. For "new/../talk.mp4" with no "new" folder yet, the check probably can't resolve the path to anything, so it lets the save through. Then `create_directories` makes "new", and the staged write lands on talk.mp4. The check runs against a filesystem state that doesn't match the one the write sees. I could normalise the path lexically before checking, but collapsing ".." by text can disagree with the filesystem when a component is a symlink. Moving the check after the folders exist is simpler and more faithful: the filesystem resolves the target the same way the write will.

The cost is that a refused save may leave behind a folder it created. I accept that, because no file is touched. So the test in `SaveReplacesOnlyAnEarlierProject` should stop requiring the folder list to stay unchanged. Instead, after every refused spelling and after the directory-target case, it should check that the set of non-directory entries and their bytes still match what was there before.